If the program ends while the closing message after a sort is still up (killed, logged out, display lost), the file the reprints print from can disagree with the list just written. A sort whose list write fails or stops should also leave the last good result alone. The reprints should always match what the list holds.

Program wires `sortCommands_->writeSortInformation` to `WriteBackSortInformation`. That function writes the list and then, inside the same call, tells the closing notice and may run the barcoding program. Only after it returns does `SortCommands` put the staged result in place. So a modal wait on a person sits between the list's write and the result going in. If the program dies there, the two disagree. `SortCommands` is changing to put the result in place right after the write succeeds. It then tells the closing itself through `TellSortInformationWritten`, and it skips the result entirely when the write failed or stopped. If the hook kept calling `WriteBackSortInformation`, the closing would come too early and be told twice. So in this file the hook should call `WriteSortInformation` directly with the context's notices and progress. I also swap the include from app/WriteBack.h to listio/SortInformationWriter.h.

Command-line runs (`parameterCount() > 0`) never see the closing notice, so they gain the new ordering and the result skipped after a failed or stopped write. Whether anything else still calls `WriteBackSortInformation` needs a look. The unattended tests should install this same hook rather than the old wrapper. A test should pin down that a path whose list write fails no longer counts as sorted for the reprints.